Print dialog panels can only be operated through a display. Scripted sessions and their transcripts, which have no display, cannot act on a panel as a user would or read back what it shows. That leaves panel behaviour unscriptable and untestable headlessly. Panels should accept such actions and report their current state as text.

The panel interface has hooks the dialog calls, such as PPDOptionKeyValueDidChange with an empty default, a pure shouldPrint, and a close notification. Nothing lets a host drive a panel or ask it what it displays, so a headless host has no way in. I'll add two virtuals with defaults, not pure ones, so existing panels keep compiling and simply decline. The action hook takes an action name and a vector of string arguments. I'm leaving the vocabulary to each panel rather than fixing an enum here, because panels differ too much. On failure it returns false and fills the error string, but only if the pointer isn't null.

The describe hook returns text lines, or an empty string when a panel can't say. The header probably needs <vector> and <string>, which I still need to check. Panels that want scripting must override both hooks. Tests should pin down the default: it returns false, sets the exact message "this panel takes no scripted actions", tolerates a null error pointer, and describes as empty.